Every leaf body recomputes the cosine and sine of all three of its angles on every tumble, even when a leaf lies still and its angles have not changed in many frames. With many leaves resting on the ground, this is wasted work each frame. The values should be recomputed only when an angle actually changes. They must still match the current angles exactly every frame, including on a change between +0 and -0.

Today `tumble()` turns `angles` into `anglesRad` and then calls `std::cos` and `std::sin` in double precision for all three axes. That is six trig calls per leaf per frame, and the results feed `normal`. A grounded leaf with zero spin keeps the same radians frame after frame, so I want to remember which radians each cosine/sine pair was computed for and skip the work when the new value equals it. I'll keep a per-axis record on the body, `trigOf`, and a small helper that compares against it. The comparison has to be exact, not approximate, so the cached values stay bit-identical to a fresh computation. Plain `==` is not enough because -0 equals +0 while sin(-0) is -0. I'll also compare `std::signbit`.

The record starts as quiet NaN, so the first tumble never matches and the values always get computed; that needs `<limits>` in the header. A NaN angle would also never match, so it recomputes every time, which is fine. The test should set a series of angles on a leaf with zero spin: repeats, a switch to -0, and returns to earlier values. After each `tumble()` it should check every cosine and sine, sign bit included, against a fresh computation from the radians taken before the tumble, because settling may change the angles afterwards.